When the blob reader reads again from the same shard, it keeps using the connection it already has open. That connection is immutable and answers from what it has already read, so if something writes to the shard between reads, the reader can return rows that are out of date. In addition, every read that does not go through a private copy ends by asking the shard again on a new connection, even when nothing has touched the file. Reads should see the shard's current contents after any write, and should skip that extra check when the shard is unchanged.

At present, `SqlBlobReader::open` opens a new connection only when there is none, when the shard changes, or on a second look. A shard that has been rewritten in place is still read through the old immutable connection, which keeps answering from what it read earlier. `finish` handles this from the other side: unless a `PrivateShardCopy` is in use, it looks up the row again on a fresh connection every time. That costs a second open and query on every read, and it still does not fix the stale connection that the next `open` will reuse.

My plan is to record the shard's file identity in `State` as a `ReadOnlyFile`, opened just before the connection reads anything. A helper checks whether the file is still open and whether its current identity equals the one taken at opening, which probably means the same modification time and size. In `open`, when no copy is in use and that check fails, the connection is dropped and reopened, so later reads see the new contents. In `finish`, an unchanged shard is treated like a copy and the extra lookup is skipped. If the watch cannot be opened, I close it, so the check fails: the reader then reopens and re-checks every time. That is slower but correct. A write that lands within one tick of the file time's clock can go unnoticed. I accept that because the check sum has already been verified over the bytes that were read.

Tests need to make a write show up in the modification time. The test fixture's `copyTo` therefore sets the copied files' times back by an hour. A test should read a row, rewrite the shard, read again, and get the new value. A second test should confirm that reading an untouched shard twice still succeeds.